When a new process baseline begins, or a process report is written or fails to be written, the station status line turns amber as if a process rule had fired. Only real run-rule signals should get amber. Informational notes should show on the normal tone, so operators are not misled into thinking the process is out of control.

Right now Station::SetProcessStatus stores the words, and UpdateStatus picks the Signal tone whenever processStatus_ is non-empty and the part tone is not Fail. ProcessStation reuses the same setter for its notes: "stage N begins with part M", "New baseline not saved", and both report messages. So those notes are coloured exactly like a fired rule. I can't tell a note from a signal by its text, so the caller has to say which it is. I'll add a bool to SetProcessStatus that defaults to true, so existing signal callers don't change, and keep processSignal_ alongside the words. It is true only when signal is set and the words are non-empty, so clearing the status also clears the tone. The Reopened case in Heard must reset processSignal_ along with processStatus_.

In ProcessStation, the baseline, baseline-error and report calls pass false. The header comment needs to describe both kinds of status. The test should start a new baseline, check that the stage text appears in the status line, and check that the label background is not the amber 0xFFBF00.